On connections whose character set is not UTF8 or WIN1252, such as ISO8859_1, text is sent and read as Latin-1, so "€", "Œ" and "œ" come out wrong against what the Windows-based products store. A character that cannot be stored is quietly replaced instead of being reported. Text should round-trip as the products' Windows-1252 bytes, and an unstorable character should raise kelvaro::Error before the statement runs.

Today IbDatabase::encode and decode branch on charsetId_: id 4 is UTF-8, id 53 goes through toWindows1252/fromWindows1252, and every other id uses toLatin1/fromLatin1. The products keep Windows code page bytes and pass them through whatever single-byte set the connection names. So on ISO8859_1, "€" should be stored as 0x80 and read back as "€", but the Latin-1 path cannot do that. Even on WIN1252, toWindows1252 turns an unmappable character into '?', so a wrong value gets stored silently. I will treat every non-UTF8 id as Windows-1252 and give id 4 a named constant.

I will not change toWindows1252, because other callers may depend on its '?' behaviour. Instead I will pull out a per-character EncodeChar and add firstOutsideWindows1252, which encode checks first. On a hit, it throws an Error that names the character, its U+ code and the charset, or "NONE" when the charset is empty. The header comments need to describe the new contract. Tests should check that é, €, Œ and œ store bytes 0xE9, 0x80, 0x8C and 0x9C and read back unchanged. They should also check that keys containing Ł or 中 are refused with that message prefix, that the transaction is left inactive, and that no row is stored.